Searching for a Bengali word from its roman spelling only finds words the dictionary lists, optionally followed by an ending. Compounds written as one word, such as শিক্ষামন্ত্রী, are usually not listed, so typing their roman form gives nothing useful even though both halves are common dictionary words. The search should also find two listed words written together. It should do this only for real, common parts, so that rare words and tiny fragments do not flood the results or slow the search down. Each compound should be ranked no higher than its rarer half.

Today the search in `search` runs a best-first walk over `State`s. Each state holds a cost, a node in the word trie, an `ending` field and a position in the roman input. `ending` is 0 while the walk is still in the word, or 1 plus a node in the separate endings trie once an ending has started. After a listed word of positive weight, with at least two letters read and no more than `kEndingLetters` left, the walk may switch into the endings trie at a cost of `kEnding`. There is no way to go from the end of one word into the start of another, so a compound has to be listed whole to be found.

The simplest route is to reuse the "something after the word" machinery rather than add a new state field. I will let `ending` carry a third meaning: a high flag bit, `kSecond`, plus a node in the main word trie for the second part. I could have given compounds their own field, but that would mean changing `State`, the seen-key and every push. A flag keeps `step`, the whole-match list and the final assembly of the word almost unchanged. The current seen-key packs `ending` into 16 bits, though, and that cannot hold a bit at position 31. So the key has to be rebuilt with a full 32 bits for `ending`, which leaves 6 bits for the position. I need to check that this packing still keeps distinct states apart for node numbers and input lengths that really occur.

A compound opens a search of its own and can multiply the work, so I will guard the entry. The walk must still be in the first word, that word must have weight above `kCompoundWeight`, at least `kCompoundLetters` must already be read, and at least that many must remain. The step costs `kCompound`, which is more than an ending costs. Because entry requires `in_word`, a second word cannot start a third, and a compound cannot take an ending. That is a deliberate limit for now.

Inside the loop, I will split the old `in_ending` flag into three cases: in the word, in an ending, or in a second word. The trie is the main index for both the word and the second part. At the second word's root, `node_class` should come from the last label of the first word, as it already does for endings, so that context rules see the real neighbour. `may_start` applies the vowel-sign and য় checks only to endings, so it simply allows any start for a second word. `step` pushes `kSecond | next` and keeps the first word's node. The prefix list and the ending entry should be limited to `in_word`, so that neither fires while the walk is in an ending or a second word.

When the matches are assembled, the suffix comes from `word_at(index, …)` for a compound and from the endings trie otherwise. The existing checks still apply: a form the dictionary lists is dropped in favour of itself, and duplicates are dropped. The reported weight is the minimum of the two parts' weights, because a compound is at most as common as its rarer half.

Tests should pin several things down. The roman spelling of শিক্ষামন্ত্রী should find the compound. A rare first word, or a part shorter than `kCompoundLetters`, should not produce a compound. A listed compound should come back once, with its own weight. A compound's weight should be the smaller of its two parts' weights. Ordinary words and words with endings should rank as before.